The visit screen pushes the picked location point type straight into the sample options screen. It does this on every pick, skip, reset and new trip. So the visit screen depends on the sample screen's internals. The listed location should live with the visit's own values, and the sample screen should read it from the document.

At present frmStart calls program.frmSampleOptions().takeVisitLocation() in several places. A row click on MSHFlexALP passes the type. Skip, resetVisit, station picks and openForTrip pass an empty string. frmSampleOptions keeps the value in m_location and reports it through sampleValues(). The visit screen therefore holds no copy of what was picked, and tests have to look at the sample screen to see the visit's location. I will add m_locationListed to frmStart and set or clear it at each of those points. work::Visit gets a locationListed field that visitValues() fills in. sampleValues() then reads program.document().visit.locationListed, and takeVisitLocation goes away.

One thing to watch: the sample screen now relies on the document's visit being filled from visitValues() before sampleValues() runs. That probably happens already when the visit is saved, but I should confirm it. Reset should empty the document's visit, so the location clears too. Tests should check that visitValues().locationListed carries the picked type, and that it is empty after a new trip, a station pick and a reset.